The fuzzer has turned up malformed inputs that the XLS reader handles badly. One kind of damaged compound document, whose first directory entry is not the root storage, makes libgsf leak. These inputs should all be refused cleanly with the reader's error, and they must stay refused from now on.

The reader takes two kinds of input. If the bytes start with the compound-document signature, readWorkbook handles them. Otherwise readWorkbookStream parses them as a bare workbook stream. On the file side I'm adding a check before libgsf opens anything: the root directory entry has to be a root storage, and the file is refused as damaged if it isn't. The saved inputs also need a regression test so they keep being refused.

The test should collect the findings in a directory under the source tree and route each one by its first four signature bytes, which is the same split the fuzzer makes. It should run each file and accept either a normal return or an XlsError. It should also assert that it saw at least one file, so an empty or misplaced directory can't make it pass without running anything. I'm leaving leak detection to the sanitizer builds instead of checking it myself. The findings directory, and probably the VARNEL_SOURCE_DIR define in the build, still need checking so the path resolves.